Opening an .xls schedule in TesselDoc fails today: the format is recognised but refused, so open returns false. XLS schedules should open like XER ones do. Each open should also rebuild the view's filters and layouts, so that columns the schedule cannot supply are dropped and remembered ones come back.

Right now `open` maps `schedule_format::xls` to the same case as `refused`. That leaves `next` null, so the call returns false. For XER it creates `Document_xer`, calls `catalog::build_catalogs()`, swaps in the new document and records whether `load` read to the end. To support XLS I construct `document::Document_xls` in that switch case and include its header. Nothing else in the format dispatch needs to change.

The view configuration is the bigger part. Calling only `build_catalogs` refreshes the catalogs but not the document's filters and layouts. I give `TesselDoc` a `view_configuration` member with accessors. `config_.rebuild()` replaces the bare catalog call and runs before load, because loading adds the document's own fields to fresh catalogs. `config_.after_load()` runs after load, so it can drop columns the schedule cannot supply and restore remembered ones. It runs even when the load is incomplete. Bar filter lists also get `accepts`, which checks every filter: an empty OR list accepts no row and an empty AND list accepts every row.

Tests should check that an .xls path now opens and returns true. They should also check that a refused format still returns false and leaves the configuration untouched. Finally, they should cover `accepts` for empty OR and AND lists and for a null filter entry, which counts as rejecting.